When a server drops a connection partway through answering, a request sent through QPLNetwork should fail exactly once with a "network connection lost" error in the QPLNetwork URL error domain. It should never be sent to the server a second time without the caller asking. Today nothing checks this. The worry is a connection reused after an earlier successful request: there, the underlying HTTP library may resend a request whose answer never began. A silent resend of a POST can duplicate uploads, so this guarantee needs to be pinned down for POST and GET alike.

QPLNetwork's tests already cover many completion paths, but the shared test server they use answers one request per connection. So no test has two requests share a keep-alive connection, and none has the server cut a connection at a chosen point in its reply. That leaves the riskiest case unchecked. A first request succeeds and leaves its connection in the pool. The next request reuses that connection and the server closes it. My understanding is that libcurl, seeing a reused connection die before any answer byte arrives, treats it as stale and quietly resends the request on a new connection. For a POST that means the server may handle the same upload twice, and the caller never learns of it. I want the transport to give the request up and report the loss, and I want a test that fails if a resend ever comes back.

To test this I need a small server I control inside the test file. It is a plain POSIX socket listener on 127.0.0.1 with an ephemeral port, read back with getsockname, and one background thread. It accepts connections one after another and keeps each open for several requests. For each request it reads the header block up to the blank line, then reads as many body bytes as the Content-Length header gives. It checks both the capitalised and lowercase header names, because I do not want to depend on how the client spells the header. Each request it reads takes the next entry from a script. The answer can be a full 200 with a 16-byte body and keep-alive, or one of three drops. It can close before writing anything, close after the headers with the closing blank line left off, or close after the headers and half the announced body. The server counts requests and connections with atomics so the test thread can read them safely.

Stopping has to be clean. Every blocking wait goes through poll with a short timeout and checks a stop flag, so the destructor can set the flag, join the thread and close the listener. Sends use MSG_NOSIGNAL so that writing to a socket the client has already closed cannot kill the test process with SIGPIPE. If socket setup fails, the constructor records a test failure and returns without starting the thread, and the destructor handles that case.

The test runs several cases, each with a fresh server scripted as complete then drop. The first request is a POST; it must come back as a 200, which guarantees a pooled connection exists. The second request is a POST for each drop point, plus a GET for the drop before any answer. The GET case matters because a library might think resending an idempotent method is acceptable, and I want to rule that out too.

For each case the dropped request must have no response. It must have an error with domain kQPLNetworkURLErrorDomain and code kQPLNetworkURLErrorNetworkConnectionLost, with the error's description printed on failure. The server must have counted exactly two requests. That count is only meaningful if it is read after the completion handler has run, because any automatic resend would reach the server before the transport gives up. I rely on finish to wait for the handler.

This may also change the transport. If the current setup lets libcurl retry on a reused connection, or maps a truncated body or truncated header to some other error code, this test will expose it. The transport code still needs a look to confirm it turns off curl's automatic resend and maps all three drop points to the connection-lost error.